A round trip through the J session thread is slow, especially on virtual machines. Each call posts work to a dedicated session thread and blocks until it finishes. On both sides that means a sleeping thread has to be woken. A wake can take tens of microseconds or more, which is often longer than the J sentence itself. Short, back-to-back calls such as benchmarks, definitions and small queries therefore pay mostly scheduling latency. I want a short call's round trip to get close to the cost of the work. Long calls should keep their current behaviour, and threads should not spin indefinitely.

Today the session thread's run loop takes the mutex and waits on m_cv until m_tasks is non-empty, then pops and runs the task. On the caller side, JSession::run clears m_done under m_mutex, posts the task, and then waits under the lock, either quickly on m_doneCv or through the event loop path. finishedOnSessionThread sets m_done and notifies. Every handoff therefore goes through a condition variable. On a virtual machine a sleeping thread can take 50 µs or more to wake, so a tiny J call costs two such wakeups.

My plan is a short bounded spin, about 200 µs, on each side before falling back to the existing blocking wait. A helper, spinUntil, checks a predicate and yields between checks until a deadline. The predicates need to be readable without the mutex. For the session thread I add an atomic m_pending counter that post increments and the loop decrements under the lock. For the caller I add m_doneFlag, an atomic that mirrors m_done; it is set and cleared in the same locked blocks. The spin only reduces latency and is never relied on for correctness. Afterward the original locked wait still runs with the same predicates, so a missed or timed-out spin simply behaves as before.

Spinning without a bound would burn a core while J sits idle, and calls arrive in runs, so a cap that roughly matches the wake cost seems right. One edge case is that the caller's spin runs even on the UI thread before the event-loop path. It is bounded, so the UI stalls at most about 200 µs. The benchmark's round-trip and break-latency figures should show the gain. I also want a figure that cannot be measured to report as NaN and fail the target, rather than passing a sentinel -1 through a `>= 0` check.